Perspective transforms are too slow when a face is strongly foreshortened, for example a page or cube face turned nearly edge-on during a transition. Time goes into checking every pixel's source position even when the whole run clearly lands inside the source. Reads also jump across source rows in a pattern the CPU does not anticipate. I want this inner work to be noticeably cheaper. The rendered output must stay pixel-for-pixel identical, including at the source's edges and on rows that only partly map inside it, with or without a clip region.

Today MapRun walks a run of up to a chunk of pixels. For each centre it computes the projected X and Y with one division each by the shared denominator w. It tests them against the source bounds with a small slack, clamps them, and writes -1 into cols for centres that fall outside. The test is a chain of short-circuit comparisons. That branching, plus the possibility that cols and rows alias, probably stops the vectoriser from doing what the comment promises. PerspectiveTransform then fetches each pixel through a vector of row pointers. It allocates and fills that vector with sh entries on every call, and indexes it by lines[i] before indexing by cols[i].

Most runs on a visible face are entirely inside the source, so the per-pixel inside test is wasted there. Along a row, X and Y are each a linear function of x divided by the same linear denominator. Between two points where that denominator has the same sign, both are monotonic. So if the first and last centres (x + 0.5 and x + n - 0.5) both pass the inside test and w has the same sign at both, every centre in between passes too. In that case I can run a loop that only clamps and truncates. It uses exactly the same expressions as the general loop does when in is true, so the output cannot differ. If w changes sign, or is zero at an end, the reasoning fails. A zero end gives an infinity or NaN that fails the test anyway, and the general path handles both cases. For the general loop, I can combine the comparisons with bitwise & so there are no branches, and mark cols and rows __restrict. I also want the comment to state clearly that each coordinate comes from a single division. Then a centre that maps exactly onto a pixel edge lands in the right pixel, and nobody later "optimises" it into a multiply by a reciprocal.

The row-pointer table can be replaced with a base pointer, source.Row(part.top) + part.left, plus lines[i] times a stride of source.width(). That removes an allocation per call and one dependent load per pixel. It is only correct if rows of a Bitmap are contiguous and ordered top-down with no padding, so Row(y) equals Row(0) plus y times the width. I still need to confirm that in the Bitmap code before relying on it. I will keep the lookup in one small lambda so the fast and slow copy loops share it.

In the direct path the reads on a foreshortened face are sparse and slanted, which a hardware prefetcher does not follow. So I will issue a software prefetch 64 pixels ahead. The guard i + kAhead < n matters. The lambda reads lines and cols at that index, and those arrays are only filled up to n for this chunk. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler the project builds with accepts it still needs a look. I am not choosing a smarter approach, such as stepping the projection incrementally, because the per-pixel division is what keeps the results exact and independent of run position.

The clipped path and the partly-outside path stay as they are. They use the same base-and-stride lookup as the direct path and still flush runs through PutRow around gaps.

Tests should compare output against the current behaviour on several cases. These are a strongly foreshortened face, a face whose denominator crosses zero within a row, rows clipped at every source edge including centres landing exactly on an edge, a source rectangle with non-zero part.left and part.top, and both the direct and clipped destinations. Chunk widths below and above the prefetch distance should both appear.